Two mouse tests in the form suite assume the pointer lands inside the scrolling form. The form now ends above the Save button, so the theme strip, the last thing in the form, can sit below the visible area. The point 25 px above the date picker can also fall below the form, over Save. Both tests should act only on parts of the form that are actually in sight.

In the theme strip test I find `themeStrip`, read `selectedId`, check that `contentWidth` exceeds its width, and then scroll and drag on it. Nothing first brings the strip into view inside `formFlickable`. Because the strip ends the form, scrolling the form to its end makes it visible just above Save. So I set the flickable's `contentY` to `contentHeight` minus its height and settle briefly before anything reads or touches the strip. I prefer this over asserting on whatever happens to be visible, because it mirrors what a user would do. If the form ever fits without scrolling, that expression goes negative, and how the flickable takes a negative `contentY` still needs a look.

The wheel test puts the pointer 25 px above the picker's top, at x 160. When the picker sits low, that point can lie past the form's bottom edge. The wheel then reaches Save or the window rather than the form, and the test no longer checks what it claims. I take the form's bottom in scene coordinates and use whichever is higher, the old point or 10 px above that bottom. The existing assertion that the point lies below the form's top still guards the other side. The test still pins down that wheel notches over the form scroll it without changing the picker's `selectedDate`.